The earliest and latest calendar years a time may have are written out as bare numbers in the calendar code. The command line now has to refuse `--at` times before 1900 by the same rule. Both places should share one definition of the accepted years, so they cannot drift apart.

Today `TimeValueFromFields` accepts a year from the literal 1900 up to `std::numeric_limits<std::uint16_t>::max()`. It throws `FrameworkError(ErrorStatus::Fail)` for anything outside that, or for a bad month, day, hour or minute. The command-line parser now rejects `--at` years before the first calendar year in `ParseWallClock`, so the usage error can say "from 1900 on" before any conversion is tried. Copying 1900 into that parser would leave two bounds that can drift apart.

So I name both ends, `kFirstCalendarYear` and `kLastCalendarYear`, probably in the shared calendar header. `TimeValueFromFields` keeps its check but reads those names, and stays the final gate that throws. `kLastCalendarYear` probably has to equal the old 65535 so that behaviour does not change. Tests should pin that the first and last years are accepted and the years just outside them throw. They should also pin that `--at` with year 1899 gives the usage error.